The stage window's draw cycle has no tests that drive it the way an operator does. Nothing checks the full photo draw with a congratulation, a text draw run only from the keyboard, or the quota rule. That rule says the Space key is refused once a level's amount is used up, while the draw button still starts a draw. The draw controller and the draws are being reworked: recording now reports success, the congratulation moves into the draw, and the quota check returns several messages. These paths need end-to-end coverage through the real stage so that regressions show up.

Existing stage tests cover the toolbar, skin reloading and the about box. They never take a draw through start, scroll, stop and clear on a real database. The controller-level tests use a recording fake draw. Those fakes now see `congratulate` as a step of the draw and `recordWinners` returning an outcome rather than bare messages. That wiring between toolbar, controller, draw and labels is where I expect breakage, so I want tests at the stage level that use `openStage()` and real store rows.

For the photo path I build a context with mode=0, PhotoNumber=2, ShowWinner=1 and congratulation texts. I write three real PNG files into the temp folder and insert them with `insertPhoto`. Choosing index 1 in the award list should give "Second Prize" on the controller. The first click starts scrolling. I wait with QTRY until slot 0 has a picture and the window title holds exactly one '\r', meaning two names joined. While scrolling, the award list must be disabled. The second click stops. Then the store should count 2 Second Prize winners and a pool of 1. The big label should start with "Bravo\n", end with "forSecond Prize\n", be bottom-aligned, and no prompt should appear. The middle text is "for " in the ini but lands directly against the level name, probably because the settings reader trims trailing spaces. I pin what the user actually sees. A third click clears the label, stops the congratulation and empties slot 0.

The text path runs only from keys. I use mode=1 and eight tickets, activate the window, wait for it to be active, and turn on key preview so the stage sees Return and Space. I set winners per draw to 3 and the award index to 2 ("First Prize"). Return arms, Space starts, and I wait until the label has two newlines. A second Space stops. Then I check three First Prize text winners. I also check that every shown line is a real ticket, with `countTexts(line)` equal to 1, so the label is not showing leftover scroll text. The draw button should read "&Start" again.

The quota case is the subtle one. I set Third Prize's amount to 1 with a direct SQL update, add one winner at that level, and add one photo so a draw is possible. That update needs QSqlQuery in this file. Return then Space must leave the controller Armed and show exactly one prompt. Its text begins with the level name glued to "The number of people who have won the prize has reached". Then `pressDrawButton()` must go to Scrolling. That pins the rule that only the Space key is gated. It also fits the quota check returning a list of messages that surface as a single prompt here.

Edge cases: timing-dependent states use QTRY, but the stop is checked right after the click, because recording should happen synchronously on stop. The focus tests depend on the window really becoming active, so I verify `qWaitForWindowActive` rather than assuming it.

Other pieces change alongside this. Probably new draw-level tests cover the database and picture files directly, and a crash driver checks that each stop's writes land whole or not at all. The controller tests also need to follow the new `recordWinners` and `congratulate` signatures and the Messages-returning quota check. These stage tests stay on behaviour visible in the window and the store.